An install run today changes files on the user's JAWS setup and keeps no account of what it changed. Those changes are files put in place, script sources edited by adaptation commands, compiled scripts, and aliases added to ConfigNames.Ini. Because of this there is no clean way to take an installation back. The adaptation and alias steps should note each file they touch, with its state before and after. They should also note the adaptation tag written and the aliases added. A later uninstall can then undo exactly what the install did.

In ApplyAdaptations, the source file is read and backed up. Its new text is then written through ReplaceScriptFile and compiled with CompileScript. UpdateAliases calls AliasUpdate on ConfigNames.Ini under the destination path, and only reports a failed backup when there were aliases to write. Neither step tells anyone what it changed. The install run is getting an InstallRecorder pointer on RunContext, set only for the duration of the install branch. So these two steps have to feed it, and they must do nothing when the pointer is null, because removal runs also call them.

For adaptations, I take the recorder's snapshot with Before(source, RecordKind::Adapted, "", true) before the file is read and backed up. An adapted source is shared across groups, so it gets no group name, and a copy is always kept. After ReplaceScriptFile I call After(source) whether or not the save worked, so the record reflects what actually landed on disk. I add the adaptation tag only when the save succeeded. To keep that order I hold the result in a local. The compile call switches to CompileRecorded from the compile step, passing true for a shared source. That way the compiled file is recorded the same way, with no group and a kept copy. Calling CompileScript directly would leave the compiled output unrecorded.

For aliases, I compute hasAliases once and reuse it for the existing backup condition. I record only when there are aliases and this is not a removal call, since removal is not part of an install record. Before and After bracket the AliasUpdate call. AddAliases is called only when AliasUpdate returned nonzero, so a failed write does not claim aliases that may not be there.

A test should check several things after an install with an adaptation and aliases. The record should list the adapted source and its compiled file, both with no group. It should carry the tag and the alias text. A removal run should leave the record untouched. I still need to check that After handles a file whose save failed sensibly.